Several screen test suites each keep their own private copies of the same helpers. One finds the first club of a given country and division, one finds a plain player of a club, and one reads the newest Scroll Lock screen grab back as 800 x 600 pixels. These copies can drift apart, and each new suite tends to add yet another one. The history screens tests should use the shared test environment's helpers for finding a club and reading grab pixels, not a local copy. They must behave exactly as before: same clubs chosen, same pixel layout.

Right now the history screens fixture has a static FirstClubOf. It walks clubs from after + 1 up to kClubCount and returns the first whose GetClubNation, GetClubDivision and a positive GetClubRep match, or -1. The inbox suite carries its own InboxNewestGrab. That function scans grab%04d.tga names, loads the last one through LoadImageFile as B8G8R8, and packs the pixels as 0xRRGGBB. The player screens suite has a PlayerOf with a skip count. Meanwhile the history tests and the user-club tests already call testenv::NewestGrab for their grabs. So grab reading goes through two routes with possibly different output, and the lookups are duplicated wherever they are needed.

I'm moving the lookups into a shared world-lookups header and the grab decoding into one testenv function that returns the pixel vector. The callers then point at those. In this file that means a using-declaration for testenv::FirstClubOf, so the existing calls stay unqualified, and the three grab sites switch to the pixel-returning testenv function. A thin wrapper per suite would keep the duplication alive, so the local helper goes entirely rather than being kept as a forwarder. I still need to check that this file includes the world-lookups header, directly or through another include.

The shared FirstClubOf has to keep the default after of -1, the start at after + 1, and the rep > 0 filter. Otherwise the tests that chain calls to get a second club of a division would pick different clubs. The grab function must keep returning exactly 800 * 600 entries in 0xRRGGBB. CountColour and LetterColour index into the grab on that assumption. It should also return an empty vector when no grab exists. The existing grab assertions in these history tests, the attendance chart bar and the results-list columns, are what pin this down. They should pass unchanged.